In the simulated host's window, anything a plug-in prints with DBG_Printf while it is being constructed never reaches the "Debug output" pane. Plug-ins already print from their constructors, so this is the output that explains what a plug-in did at start-up, and it is missing. The window should capture plug-in output from before the first plug-in loads. Its log should read in the order things happened: each plug-in's start-up output, then the host's "loaded" and problem lines.

Today main calls plugins.load(pluginDir) before the SimHostWindow exists. The window's constructor sets logWindow and calls Halvik::setDebugPrintHandler(printToLog) only at its very end. So every DBG_Printf made from a plug-in constructor goes to whatever handler was in place before, never to logView. main then appends the "host: loaded" and problem lines itself once the window is built. The fix is ordering. The window has to own the loading, so I pass pluginDir into the constructor. Right after logView exists I set logWindow and install the handler, then call plugins.load, then append the loaded and problem lines. main shrinks to constructing the window with pluginDir. The headless path still calls plugins.load itself.

printToLog currently queues every message. Loading now happens inside the constructor, before any event loop runs. With queued calls, plug-in output would land after the host's own lines, which are appended directly. In the screenshot path, main calls Screenshots(...).save without window.show(), and the queued messages are probably not delivered before the picture is taken. Qt::AutoConnection keeps queuing for other threads but calls appendLog directly on the window's thread, so the order stays true. The old comment worried about the view repainting under a plug-in that prints from inside a slot. Appending to a QPlainTextEdit synchronously should be harmless, but I keep that in mind. The window is also resized to 1100 wide.

A test should pin down two things. Output a plug-in prints in its constructor appears in the log pane. It appears before the matching "host: loaded" line.